Nothing today shows whether a frame allocates new render-target textures. When the text changes but the size does not, the cached field rebuilds should reuse existing textures and only a size change should reallocate. Tests and benchmarks need a process-wide way to check this.

Right now RenderTarget::create releases whatever it holds, returns false for a non-positive width or height, and then asks color.create for a fresh texture. Nothing records that this happened. A test can count cache rebuilds, but it cannot tell whether a rebuild at the same mask size quietly remade every target. I will add a counter at file scope and a static accessor, textureCreations. I increment the counter after the size check and before color.create, so a degenerate size does not count. A color allocation that then fails still counts as an attempt. The counter covers every target in the process, not one instance, because the question is whether a frame made anything at all. Callers read the difference between before and after.

Effects may run on several host threads, so the counter is a std::atomic with relaxed ordering. Readers only compare values between frames, so relaxed is enough. The test should render a first frame and then step through the cases. A steady frame and a text change at the same size should leave the count unchanged. A new mask size should increase it. New text at that new size should again leave it unchanged.